The conversions between the advance ratio λ and J = πλ, between radians and degrees, and between rpm and advance ratio are written out by hand in many places. Examples include `kPi * lam`, `f.jValue(ij) / kPi`, `* 180.0f / pi` and `kPi / 30.0f`. Each copy is a chance to get a factor or its direction wrong, and the arithmetic hides what the expression means. These conversions should be written once and named, so the operating-map sweep, reports, bindings and design input all give the same numbers as today and read as what they mean.

In the map sweep, `mapRowCondition` sets the advance ratio by dividing the row's J by `kPi`. `sweepMapRow` keeps a local `pi` for three uses: the `beta75Deg` lambda, which turns the 3/4-radius angle into degrees; `jj`, which is pi times the advance ratio and is used to scale the prescribed power; and the `Btip` value in the message, printed in degrees. Each of these is one of the shared conversions written inline. The same patterns appear in the reports, the Python columns, the noise legend, the result columns and map reading. I want each conversion written in one place, so I plan to use named helpers: `lambdaOfJ` and `advanceJ` for λ↔J, and `degrees` and `radians` for angles.

I prefer named helpers to keeping `kPi` and only tidying the spelling, because the error I worry about is the direction of a factor. A call like `advanceJ(s.op.advanceRatio)` cannot be misread the way `pi * x` against `x / pi` can. With the helpers in place, the local `pi` in `sweepMapRow` has no remaining use and can go. The rpm conversions are a separate concern. In the design path, the rule "up to 5 is an advance ratio, above it an rpm" is currently applied again each time the value is read. It belongs with a value that records which kind it is and is set when the number is typed. That change touches the design state field, the editors and `designInputsUsable`, which then checks the `value` member.

The results must not change. A test should compare the map sweep output before and after: J and Cp per point, the `beta75Deg` angles and the printed `Btip`. It should also check that `advanceJ(lambdaOfJ(j))` round-trips to within float precision. One thing still needs a look: whether the helpers compute in the same order as the old expressions. Something like `(tip + f.beta75 - tip0) * 180 / pi` can differ in the last bit if `degrees` multiplies by a folded constant instead, and the existing regression tolerances need to accept that.